On builds without a native 128-bit integer, such as 32-bit targets, the E25.15 field writer cannot use its exact 17-digit path. It always takes the fallback conversion, which breaks exact ties to even and has to be corrected afterwards. Its digit work also runs on 64-bit integers, so on those targets every division by 100 becomes a call into the runtime library. I want the same exact digits path on every build, with the same output bits as 64-bit builds. I also want the digit writing to do its arithmetic in 32 bits wherever the values fit.

Right now `dezessete_digitos_exatos` and its table `potencias_de_10` exist only under `__SIZEOF_INT128__`. Where that is undefined, `campo_e25_15` sets `exato` to false and always falls back to the 17-digit conversion, whose to-even ties then have to be repaired. The exact routine multiplies the 53-bit significand by a power of ten into an `unsigned __int128`. It shifts right by `-e` to get the quotient, then compares the masked remainder against half. That is the only reason it needs the native type.

The cause is portability, not correctness, and I don't want two output paths that depend on the platform. So I am writing a small 128-bit product type in its own header. It has `multiplica_64x64` for the 64×64 product, `multiplica_por_metades` building the same product from 32-bit halves, and `desloca_128` returning the low 64 bits of a right shift. `multiplica_64x64` will probably use the native type where it exists and the halves otherwise. That keeps 64-bit builds fast and leaves one code path in the formatter. Once the product is portable, the `#if` around the routine and around the call in `campo_e25_15` goes away.

The rounding no longer needs the remainder or the half as 128-bit values. The remainder is at least half exactly when bit `deslocamento - 1` of the product is set. So I shift by one place less and test the low bit, which gives ties away from zero as before. This depends on `deslocamento` being at least 1. The old mask `1 << (deslocamento - 1)` already assumed that, so I rely on the same assumption. The range check that `k` stays within 0..19 stays as it is.

The second cost on 32-bit targets is 64-bit division. I am making `digitos_sem_sinal` and `digitos_fixos` templates on the integer type, so callers can pass the narrowest type that holds the value. In `campo_e25_15` I split the 15 digits after the point into a high part of 7 digits and a low part of 8 digits. Each part fits in `std::uint32_t`, so one 64-bit division by 10⁸ replaces seven 64-bit divisions by 100. The 8-digit part goes at `q + 15` and the 7-digit part at `q + 7`. I also get the 17th digit as `d17 - d16 * 10`, reusing the quotient already computed, instead of a separate `% 10`. The carry to 10¹⁶ and the exponent bump stay unchanged.

Anything else that computes a 128-bit product, or that formats digits with these helpers, still needs a look to confirm the new type fits. The test file has to include the new header.

The test should pin down the product and the shift on their own. Both multiplications should agree with products worked out by hand: zero, all-ones squared, 2⁶³×2, (2³²−1)², and (2⁵³−1)×10¹⁹. `desloca_128` needs checks at shifts 0, 1, 64 and 66, so the cross-word case is covered. Where `__int128` exists, many random operands of varying width and random shifts below 128 should be compared against the native result. The existing comparison of mesh values against the reference should keep giving zero differences. On a 32-bit build that now exercises the exact path too.